Several source files, including this signal-decoding one and its tests, no longer match the project's configured code style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and the trailing comments in one struct are padded inconsistently. Bring these files back in line with the formatter's output so a format check would pass and later edits don't carry unrelated whitespace churn. Decoding behaviour, signatures and results must stay exactly as they are; this is a layout-only cleanup.

The file decodes CAN signals from grouped frames: `place_of` computes a `BitPlace`, `fill_placed` dispatches on `motorola` and `wide` into `fill_rows`, and `signal_fill` picks a conversion lambda per `SignalColumnType` and value type. The logic is fine. The layout is what has drifted. Some lines are longer than the formatter allows: the `std::sort` call in `signal_fill_codes`, the motorola/wide `return` in `fill_placed`, and the `flags` computation in `signal_frames_group_file`. Others are wrapped by hand where they would fit on one line, such as `load_le128` and the `add` signature on the grouper. The comments after `needed` and `wide` in `BitPlace` are padded to line up with the comments above them, and the formatter doesn't keep that padding.

This probably happened because the recent edits went in without the formatter being run, so hand wrapping and over-long lines built up. I could fix each spot by hand, but that only repeats the problem: my manual wrapping would differ from the tool's, and the next person to run it would get a noisy reformat mixed into a real change. So I run the project's formatter, probably clang-format with the repository's config, over the affected files and accept what it produces, even where it looks less natural.

The most visible case is the calls to `fill_placed` that take a lambda as a middle argument. The formatter breaks right after the opening parenthesis and puts the lambda on its own line, or inline with the leading arguments. The signed-conversion lambda ends up with its body on separate lines. That looks different from the hand layout, where the lambda body broke out mid-call, but every call keeps the same template argument, the same missing value (`uint64_t{0}`, `int64_t{0}`, `nan`), the same captures (`length`, `k`, `d`, `scale`, `offset`) and the same `out`/`missing` pointers. I'll check each of those by eye, because a misplaced argument in a reformat would change results without any compile error where the types agree.

The same pass applies to the files that change alongside this one. In the signal tests, the `ConversionCase` table entries and the `group_or_fail` frame list get rewrapped. In the LZSS decoder, `copy_match`'s parameter list and the `bits` initialiser in `decode_items` get rewrapped. In the message-column tests, four of the `ClockCase` entries are packed two per line and several `EXPECT_EQ`s are split. None of these should alter an expression, so I'll make sure the ternary for `bits` still shifts the masked byte by `64 - pending` and falls back to 0. I'll also confirm that each expected value in the test tables stays paired with its description string.

Comments and the `#include` order are things the formatter might also touch. Here it only changes comment spacing, and no text inside a comment should change. I'll read through the result with that in mind rather than trusting it blindly.

No new test is needed because nothing observable changes. The existing suites, covering the conversion table, short frames giving missing values, and the clock and message-column cases, should pass without modification. The check worth having is that running the formatter in dry-run mode over these files reports nothing afterward. If the project has a format check in its build, this is what lets it pass again.